The Previous and Next question buttons in the browser disable themselves for 100 ms after every press, so they grey out briefly each time. That flicker is distracting and makes the buttons look broken. The debounce itself should stay: a second press of the same button within 100 ms, whether from the mouse or triggered from code, should do nothing. But the wait should not show, and the button should stay enabled throughout. A press of one button must not hold the other. Previous at question 1 still changes nothing, but it keeps the same 100 ms wait.

Today each of the two stepping buttons, AdvSmoothButton29 (Previous) and AdvSmoothButton30 (Next), guards against double presses by turning itself disabled and enabling itself again once the clock has advanced 100 ms. The current test checks exactly that: isEnabled is false right after a press and true again after 100 ms. Because the guard is the enabled state, the user sees it as a greyed-out button on every step.

I want the same "one effective click per 100 ms" rule without touching the enabled state. The obvious shortcut would be to keep the disabling and only restyle disabled buttons. But that would still tie the debounce to a visible widget state and affect other code that reads isEnabled. So I'd rather have the buttons remember when they last acted and drop presses that come too soon. This check has to sit where both a real mouse click and clickFromCode arrive. Otherwise a code-driven press would slip past the wait. That path still needs a look to be sure both routes go through the same gate.

The edge cases are about which presses count. At question 1, Previous moves nothing, yet it should still start its wait, as before. Rapid repeats of Next are dropped: the plain click, the clickFromCode, and a click at 99 ms all leave browserNumber at 2. Previous pressed at that same moment still takes effect and goes to 1, so one button's wait must not block the other. After the 100 ms mark, presses alternating between Next and Previous each step immediately. The boundary must be read exactly: at 99 ms a repeat is ignored, and at 100 ms a press is accepted.

The test is renamed to say the buttons take one click in 100 ms instead of locking themselves. It should assert that Next stays enabled right after a press. It should check that both click and clickFromCode within the window change nothing, and that a press at 99 ms is ignored. It should check that Previous still works during Next's wait, and that alternating presses after the window each step the number. The existing checks on the accessible names, numeredit text, memo2 text and the stored number after a step stay as they are.